When the light is disabled, 3D surfaces are drawn only with their diffuse colour. A material's emissive colour is ignored, so glowing or self-lit materials look the same as plain ones. With the light off, surfaces should show their diffuse and emissive colours together, unshaded.

In kFragment3D, the lit branch combines ambient, diffuse, emissive and specular terms. The unlit branch multiplies the texel by uDiffuse.rgb and nothing else, so uEmissive is dropped as soon as SetLightEnable turns the light off. I want that branch to multiply the texel by the sum of diffuse and emissive instead. I will clamp the sum with min to vec3(1.0), so a bright diffuse plus a bright emissive cannot push the texel past its own colour. This keeps the unlit path free of shading, with no ambient or specular and no dependence on the light direction. It matches what the header comment for SetLightEnable now promises.

The fog step that follows is untouched. A test should render one surface with the light off, once with zero emissive and once with nonzero emissive. It should confirm that the first still shows diffuse only, that the second brightens by the emissive amount, and that the result saturates at the texel colour.